Cross-docking and storage movements record the quantity by reading the raw text of the typed quantity field. That value can differ from the quantity shown on the confirmation screen that the operator approved. Movements should record exactly the quantity the confirmation shows, and zero when it shows none.

Right now TMovCrossDocking::Mover reads EdtQtMovRetCross->text().trimmed().toInt() and TMovArmazenagem::Gravar reads edtQtdMovimentada the same way. The confirmation summary is built from vlQuantidade, so what the operator confirms and what gets written to the batch come from two different places. If the edit field is changed after confirming, or holds text that toInt does not parse, the recorded amount no longer matches what was agreed. I want one source of truth. I'll add TFrmMovimentacaoColetor::QuantidadeConfirmada, which reads vlQuantidade through LerQuantidade and falls back to 0. Every mode then calls that instead of picking its own edit field.

For the same reason, RegistrarDaOrigem no longer needs its QLineEdit parameter, so its callers have to drop that argument. A test should confirm that the quantity passed to the cross-docking script equals the value shown in vlQuantidade even when the edit text differs. It should also check that an empty confirmation records 0.